Today the circuit renderer draws random numbers while it renders: glowing dots and signal positions come from random stream 5. Reproducible output therefore depends on callers resetting the streams beforehand, and it ties the picture to render order. The renderer should take every random choice as input, so that rendering draws no random numbers at all. The same artwork should come out whether it is previewed, exported to file in bands, or rendered as a mask layer, with no stream bookkeeping needed from callers.

Right now CircuitRenderer::render and renderBands take a Circuit plus settings. They build a RenderPlan from that circuit, and the plan pulls the dot and signal choices from a random stream while it renders. The header warns that the renderer never reseeds, so reproducibility rests on callers. That is fragile. Each layer must consume the same draws per wire, and a nullptr early return has to take care to consume nothing. Mixing randomness into rendering is the root problem.

I want to move those choices into a separate scene object, an ArtworkScene, built once from the circuit, the settings and a stream (or straight from a generator after generateCircuit). Both entry points will take the scene instead of a Circuit. RenderPlan gets built from the whole scene so it can read the precomputed choices. RenderPass only needs geometry, so it receives scene.circuit() and its own signature stays as it is. I could keep the Circuit parameter and just add an optional seed, but that would leave randomness inside the renderer. A scene value keeps the renderer a pure function of its inputs. It also makes banded and whole-canvas renders trivially agree, because both read the same scene.

Callers have to follow. RasterFileWriter::write forwards a scene to renderBands, and Lumatrace::renderResult builds the scene only after confirming generation succeeded, so a refused generation still hands over no picture. Tests need a helper that wraps a hand-built circuit in a scene drawn from a stream in a known state. The per-layer random-draw test should become one that checks the scene draws once per dot point and signal lane, including the case where a removed wire draws nothing.